Key rebinding, gamepad button rebinding, picture placement and the settings file location all live inside the SDL2 backend today. A second backend would have to copy that logic, and the two copies would drift. The joystick mapping also fills in the game's Windows-style joystick structure directly, which ties it to that API. The wanted outcome is that these rules are shared by every backend and behave exactly as before: same default and rebound keys, same pad buttons, same letterboxing, same settings path. The SDL2 tests should check them where they now live.

Right now the tests reach into the SDL2 backend for everything. They call sdl2::set_key_bindings to install a rebound or default key table before checking sdl2::virtual_key. They call sdl2::pad_bindings(settings) as a pure function to turn a Settings into PadBindings. They use sdl2::picture_rect for the Fit and Integer placement cases and sdl2::default_settings_path for the XDG/HOME lookup. The joystick test feeds map_gamepad and map_joystick a JoyInfoEx, because the live SDL2 path fills that structure and answers JOYERR codes itself.

None of this is really SDL-specific. Binding a game key to a named key only needs a way to turn a name into a code. A backend hook, backend::key_from_name, can supply that. Pad button names are a fixed list in the shared pad's order. So the bindings move into a port-level unit with set_bindings, virtual_key(code, fixed_key, alt) and pad_bindings, and joystick_map moves to platform/common. The joystick mapping now writes into backend::JoystickNow, with x, y, buttons and button_count. The JoyInfoEx and JOYERR handling stays in one shared place above the backend, and the SDL2 side only implements backend::read_joystick. I could have kept pad_bindings as a pure function of Settings, which is what the old test leaned on. But the live read path needs the current bindings without the settings being threaded through it. Once there is a shared key table held as state anyway, holding the pad table beside it and filling both from one set_bindings call keeps them in step.

That choice changes how the joystick test has to work. It can no longer compute "usual" and "own" bindings side by side from two settings objects. It has to call set_bindings with defaults and take pad_bindings, then call set_bindings with the edited settings (button 0 on x and leftshoulder, button 3 on x) and take pad_bindings again. PadBindings must be copied out, not held as a reference, or the second call would overwrite the first. Afterwards it must restore the defaults so later tests, including the live read, see the usual table. The key test already restores defaults at the end, and it does so through port::set_bindings now. The bindings state starts itself from the defaults on first use, so a test that never calls set_bindings still gets sane keys.

A few edge cases must survive the move. Alt+Enter and Alt+F4 keep their fixed meaning whatever is bound. A code of 0 passes the fixed key through. A game key that nobody bound to the pressed key yields 0, not the game key. Pad button names are matched without regard to case, and unknown names are ignored.

For the tests, the expectations stay as they are and only the entry points change. There is port::set_bindings for the key cases, port::picture_rect for the placement table, and port::default_settings_path for the config path. The joystick test now checks readings from a JoystickNow, so it needs an overload of reading() that takes x, y and buttons from it. read_joystick still goes through JoyInfoEx, the way the game sees it. I still need to check that sdl2::virtual_key now hands off to the port version.